The program lists launch-related closures: FAA flight restrictions, navigational warnings, county road closures and the launch site. It says where they are only in words. It should also be able to show them on a map. Running it once should be able to write the notices' places as GeoJSON features and as an SVG picture. Each FAA restriction should take its shape from the FAA's map service where that service has one. If that service fails, the list must stay the same and report "ok" for the FAA, and the picture must say the areas were not read.

Today, when the FAA parser finishes a pass, deliverToDelegate reverses the NOTAMs so the earliest comes first and turns each into a Notice using its detail page. It hands the list to the delegate and answers the environment with success. A restriction's shape comes only from its detail document. The one-shot mode supports text, JSON and a status-bar format, and nothing draws the places. So no reader can see whether the pad sits inside a restriction or where a warning's polygon lies.

I want a second FAA request, for the map service's areas, running alongside the list. The pass's completion should not deliver while that request is pending. It keeps the NOTAMs and lets the areas' arrival deliver them. Delivery then gives each notice the map's area where one matches its label. Otherwise the notice keeps the detail's shape. This keeps the detail path as a fallback, so I don't have to replace it or make the list wait on a service that may be down. An areas failure is told to the delegate through its own callback. It is not routed through error(), which would probably mark the FAA source as failed. The test expects the FAA source to stay "ok" when the areas URL is broken.

On the output side, one-shot mode needs a geojson format, a FeatureCollection of Features each with a properties key and a geometry, and an svg format. The pad is a point, the restriction and the navigational warning are polygons, and road closures are MultiLineStrings. The SVG has to be a well-formed document with a 0 0 1024 768 viewBox. When the areas were not read, it should carry the text "FAA areas not read: " followed by the reason. The areas address also needs an override through the environment, PLUMETRACK_FAA_AREAS_URL, so the end-to-end test can point it at a broken path on its local server. The demo data needs a faaAreas body whose first Brownsville restriction surrounds the pad.

Edge cases in parsing: a body that is not JSON, or is JSON but not a FeatureCollection, or has no features array, counts as a failure with the reason "the areas could not be read". An empty FeatureCollection counts as a successful read with no shapes. A Polygon contributes only its outer ring, and a MultiPolygon contributes each polygon's outer ring. A ring with a coordinate off the earth, such as a latitude of 200, is dropped. Features are keyed by the NOTAM number taken from NOTAM_KEY.

The end-to-end test should pin down these things. The geojson output is a FeatureCollection. The pad's coordinates fall inside faa-4-1001's outer ring by an even-odd test. The navarea warning is a Polygon. There are three county MultiLineStrings. The SVG parses cleanly, with the expected root and viewBox. With a broken areas URL, the JSON run exits with 0, the FAA source reads "ok", and the SVG names the failure.